Removing a task through a store other than the shared one deletes files based on the shared store's records, not the removing store's. The wrong files can be kept or deleted. File deletion should consult the store that is actually removing the task.

Today XTask::removeLocationFiles always takes XCoreDataManagement::shared(). It asks that store for the task's file records through filesForTask and checks whether another task also names a file. XCoreDataManagement::removeItem calls it before deleting the file records and the task from its own opened context. When removeItem runs on an instance that is not the shared one, for example a test store or a second store, the file lookup and the "another task names it" check happen against the wrong data. The task's real records may be missed, or a file may be judged unshared when it is shared, or the reverse.

I'll add an overload that takes the store by reference. The parameterless version stays and forwards the shared store, so existing callers keep their behaviour. I prefer this to making the shared() lookup smarter, because removeItem already holds the right store and can pass *this. The header comment needs to say which store is consulted.

A test should build a non-shared store with two tasks naming the same file plus one unique file, then remove one task via removeItem. It should check that only the unique file is deleted from disk. Other call sites of removeLocationFiles probably still need a look to confirm the shared store is right for them.